Every PNG image allocates a bitmap in the graphics layer as soon as its pixel store is created, even when the image is only decoded, inspected, converted or saved and never drawn. That costs graphics resources for each loaded image and an extra pass to zero a bitmap that starts out white. The pixel store should keep its rows in ordinary memory and only bring a graphics-layer bitmap into being when the image is first drawn or asked for its canvas. The row layout, pixel data and colour table seen by callers must not change.

Today `TPNGPixels::Create` picks a pixel format from the bit depth, builds a `gfx::TBitmap` right away and memsets each scan line to zero, because a new bitmap is white but a new image must be all zero samples. `ScanLine` reads straight through `bitmap_`, and `Empty()` tests whether `bitmap_` exists. So every decoded image holds a graphics bitmap from the first byte written, whether or not anything ever draws it. The fix is to keep the rows in a plain vector with the same device-independent layout (same `stride_`, rows from the top, addressed via `RowOffset`) and create the bitmap lazily inside `Bitmap()`. It copies the rows across once and then drops the buffer, so there is a single source of truth at any time and no syncing back and forth.

Since `Bitmap()` has a const overload, the buffer and the bitmap pointer both have to become mutable, and the new conversion helper is const too. `Empty()` can no longer look at `bitmap_`; it should check `width_ == 0`, which `Clear()` resets. `ScanLine` picks whichever store is live. `Clear()` has to free the buffer, and copy assignment has to copy it alongside the existing bitmap copy, because either side may be in either state. The pixel-count limit in `Create` stays as it is. The bitmap may now be built later, so a refusal there would surface at draw time instead; that is probably acceptable but worth a look. One hazard: a `ScanLine` pointer taken before the first `Bitmap()` call dangles afterwards. Callers that hold row pointers across drawing, and any canvas code that reaches the bitmap by another path, still need checking.

A test should write rows through `ScanLine`, call `Bitmap()`, and confirm the bitmap's rows and palette match for 1, 4, 8 and 24 bits. It should check that a fresh image reads all zero both before and after conversion. Copies of both unconverted and converted stores need covering, and `Empty()` must hold up across `Create`, `Clear` and conversion.